When Ctrl+G is pressed with too few values to draw a graph, such as a single column or no column picked, the refusal tells the user there are too many values. Too few and too many values should each get their own message. That way the user knows whether to pick more or fewer columns.

The refusal test in the Grafa suite lists cases with the resource string each refusal should show. Today "uma coluna" and "nenhuma coluna" both expect 1510, the same message as "3802 valores", which is the too-many-values case. The grid code probably sends every refusal down one path. Resource 1511 should be the message for too few values, and both single-column cases should expect it. "3802 valores" stays on 1510, and "duas colunas e uma linha" stays on 1500.

The message-choosing code needs a look so that "no value column" and "over the limit" are told apart and mapped to the two strings. A too-few check placed after the count limit could still report too many. The browse-side test should also pin this. One clicked cell in a grid of more than 3800 rows should give 1511, and two columns of those rows should give 1510. In both cases no frmGrafico may be left open.